Ostrel only tells the user about usage through the morning report. If a provider window nears its limit, runs out, or the account gets signed out during the day, nothing is said until the user happens to open the panel. Live runs should raise desktop notifications for these as they happen. Each should be sent only once, even across restarts and repeated readings, and demonstration data should never trigger one.

Right now, in live runs, AppDelegate::start starts the MorningReporter and wires UsageStore::woke to it, and nothing else reacts to readings. The deciding logic and a notifier that keeps its state in alerts.json are being written alongside. What is left for the delegate is creating and wiring that notifier, and only in the branch that already excludes demo runs, the same way the reporter is handled. The notifier gets the enabled providers' displays through a hook built on usage.enabledProviders() and usage.display(provider, now), so it does not depend on the store itself. The state path comes from usage.dataFolder(), which I'm exposing on the store. When the folder is absent, I pass no path, and state then lasts only for that run instead of being written somewhere arbitrary. I call start() before connecting, so kept state is loaded and the watching-since point is set to now. Anything that passed while Ostrel was off is therefore dropped rather than sent.

The notifier has to check on UsageStore::changed and reset its watch on woke, the same as the reporter. It borrows m_notifier, so m_alerts must be declared after m_notifier, which means it is destroyed before it. The displays hook captures usage by reference, so the store probably needs to outlive the notifier too. That ordering is worth checking. Tests should pin down round-tripping of the state file and that a non-finite date refuses to encode.